A refresh of the list currently reserves a completely new entry array, index and entries block, then frees the old store's. For a list that barely changed, this means allocating and touching fresh memory every time, while equal or larger memory that is already mapped and warm is thrown away.

A reload should take over what the old store holds wherever that memory can serve. It should allocate only what is missing, and do so before touching the old store. A failed reload must still leave the old store whole, and a refresh must never hold two lists at once.

Today `load` calls `reserve_load(&fresh, n, len)`. That sizes the entry array and index through `reserve_entries` and reserves a single block for the entries' bytes. Only when that succeeds does `load` call `clear_store(store)` on the old store and ingest into `fresh`. The old array, index and generation blocks are freed just after equivalent ones have been allocated. On a steady refresh the new capacity is usually the same as the old one, and the bytes needed are close to what the old block already spans, so the work is wasted.

I plan to give `reserve_load` the old store as an extra argument so it can do the handover itself. First I compute `capacity_for(n)`. If the old store's capacity matches it, I keep its items and index; otherwise I call `grow_to` on the fresh store. For the bytes, I use `reserve_reusing` against the old generation when it has blocks, and `reserve_block` otherwise. `reserve_reusing` places entries first in the old store's largest block and reserves a spare block for whatever does not fit.

All allocation happens before anything of the old store changes. If it fails, I clear only `fresh` and return false, so the existing all-or-nothing guarantee survives. Once everything has succeeded, I free the old store's loose entries, move the array pointers over, zero the index, and clear the old store. I also draw a new store key, since the index starts over. Because `load` no longer clears the old store itself, its call site and comment have to change.

The order of those last steps matters. The loose entries live in their own allocations, and their pointers sit at the tail of `items`. If I null `old->items` before freeing them, they leak. So I split the freeing loop out of `clear_store` into `free_loose`, call it first, and let `clear_store` reuse it. After that, `loose` is 0, so the second call inside `clear_store` does nothing. The reused index has to be zeroed, because its slots still refer to old entries. I also tighten the preconditions of `reserve_load`. A store with an index already set is refused, as are `n == 0` and `n` above `kMaxEntries`, since `capacity_for` and the handover assume a real, bounded count. A refusal probably just sends `load` down its path that grows as it goes.

A further change is needed in `fit_to_entries`. Until now a generation built for a load had exactly one block, so `trim` returned a single offset and every generation pointer shifted by it. Now the entries can sit partly in the reused old block and partly in the spare, and only the newest block is trimmed. `trim` therefore returns a `Moved` describing the moved range. I adjust only the pointers whose address falls inside it. The unsigned comparison `at - moved.from < moved.length` covers both bounds in one test.

For tests, a refresh with the same 2000-entry list should cost exactly the parser's allocations plus one, for the spare. It should keep the same `items` and `index` pointers and write the first entry where the old one was. An allocation-failure sweep over reloads into a store holding a previous load plus a toggled entry should show that every failure leaves the store unchanged. That sweep should cover both matching and differing capacities, since the number of failures recovered from differs between them. The memory bound in the reload test also has to allow for up to three blocks, each rounded up to pages.